The import summary never says how the input's samples are resampled into the map cells. That matters more now that enlarging uses a Keys cubic rather than bilinear interpolation. A user can't tell whether cells were area-averaged, interpolated or given the nearest sample, or what scale drove that choice. The summary should state both, and should mark when --resample overrode the automatic choice.

Today read_import gathers notes from the source and from place, then calls read_field. Nothing records which kernel the read picks. The choice lives in kernel_for(r, scale), separately for each axis. So I'll write a note from the same inputs. I take the scale across as |src.gt[1] / p.gt[1]| and down as |src.gt[5] / p.gt[5]|, which gives how many cells one sample spans, and ask kernel_for for each. Calling the real selector rather than repeating its thresholds keeps the summary honest if those thresholds move. For a tile set I use src.gt, which probably describes the finest tile. The header comment should say so.

The axes can disagree, with shrinking on one and enlarging on the other. In that case I name both kernels, "across" and "down". Otherwise I name one. The switch over Kernel needs a fallback return after it to keep the compiler quiet. When r isn't automatic I append "(--resample)". The header needs <string>, and this file needs <cmath> for fabs. I'll also update the usage text to describe cubic enlarging and to say the summary reports the choice. A test should pin down the note for a uniform downscale, an upscale, a mixed-axis case, and an explicit --resample.